The importer starts a thread that lists the library before the QApplication exists, so work runs before Qt is set up. An importer that only hands its paths to one already running also lists the library for nothing. No thread should start before Qt does. The library should be listed once the main window exists, and the list should still appear without blocking the window.

Today main calls startImporter() before constructing QApplication, so the listing overlaps Qt's startup. It then passes the ImporterStart to openImporter(), which returns an Importer owning the controller and the window. The window takes the first ranking through attach(). That early thread is the problem. I want main to build QApplication first, keep the controller as a local, and get the window from openMainWindow(controller). The window then lists the library on its own lister. attach() no longer takes a ranking. The controller is declared before the window owner, so the window is destroyed first and its destructor can detach the controller, which outlives it.

Listing becomes asynchronous after the window exists, so anything that reads the list right away has to wait for it. The benchmark should not count a paint made while the lister is still listing as the first frame. Its --select mode should pump events until the listing ends before it looks up a row. The window tests' settle() should also wait for the lister to be idle, both at construction and after a reload or a segment switch. The tests should pin down that rows only show once listing is done, and that a reload keeps the selection.